Both hammer actions end with the same hand-written cleanup: releasing the mouse, clearing the pointer and tool mode, and counting the use and checking awards. The copies can drift apart, so a hammer blow might one day be counted or reset differently. Every blow should finish identically.

Today useHammerOnTile and useHammerOnTile2 each finish the blow with the same sequence. They clear mouse->leftPressed, call clearPointer(), set tryb to 0 and null m3Game->pickedTile. They add one to bonusUse[0], call countProfileUse(0) and checkAward(0), and return 0. The first function also zeroes level->powerUp[0]. I am moving the shared sequence into one non-virtual member, declared next to the hammer methods in the header, and having both functions return its result. The return value stays 0. The powerUp[0] reset stays in useHammerOnTile, since only that path does it. I am not making one hammer function call the other, because their earlier steps are separate overrides.

One ordering detail changes. In useHammerOnTile, powerUp[0] is now zeroed before the pointer and tool reset rather than after pickedTile is cleared. It still comes before the counting and checkAward. checkAward and clearPointer probably do not read powerUp, but that still needs a look. A test should fire each hammer variant once. It should then check that bonusUse[0] goes up by exactly one, that the pointer, tryb and pickedTile are reset, that the function returns 0, and that powerUp[0] is cleared only on the first path.